Today the download command writes the records file in place, so a download that fetches nothing still wipes out the earlier file. It also prints the file name as if it had been written. What is wanted: fetched records, including those of a stopped download, replace the earlier file. When nothing is fetched, the earlier file stays as it was and the user is told so.

Right now Download runs DownloadRecords into a FileSink over the file, prints the name on standard output no matter what, tells the gaps, and returns FileError only when the sink failed. LineFile now writes a replacing file beside the target and moves it over the target only through PutInPlace. A file that is never put in place is removed when the LineFile is destroyed. So Download has to decide when to place the file. I place it only when Wrote() is true. That way an empty run leaves the old file alone, and a stopped download that got some lines still replaces it, which matches what the outputs read command now does.

I print the name only when the file is placed. If the move fails, I tell Problem() and return FileError alongside a sink failure. If nothing was fetched, I say the file is not written, and the exit code falls back to Done or NotDone from the report. Tests should cover three cases: the earlier file survives when zero records come back, a partial download replaces it, and a failed move gives FileError.